In Exact-Binomial criterion analysis, when the smallest region that reaches the target power has a size far below the search floor, the solver shows a meaningless alpha such as 9.9e-197, or 0 where the size underflows. It should report that no alpha exists above the floor. Exact-McNemar's approximate path shows the same fault.

Today PowerExactBinomial::SolveAlpha sets effectSize, power and sampleSize and returns the size of the smallest region whose power reaches the target. Nothing compares that size with the floor the exact searches use, so a size of about 1e-197, or 0 after underflow, is handed back as if it were an alpha. I want a bare region solve that still returns the raw size, renamed RegionAlpha. SolveAlpha then becomes a thin wrapper that raises the shared "no alpha above floor" error (labelled Exact-Binomial) whenever the size is not at least exact_search::kAlphaFloor. Writing the check as !(size >= floor) also catches a NaN.

McNemar reaches the binomial solver as a base class, so it has to call RegionAlpha directly. Otherwise it would hit the Binomial error when a small starting value is fine. On the approximate path it raises its own error, labelled Exact-McNemar. On the exact path it clamps the starting value up to the floor before calling ExactAlpha. Tests should check the criterion_floor reference rows: the binomial one must end in no alpha, and the McNemar table gains an approximate row.